The log dialog works out its own column widths and window width. Several table windows in the monitor need the same thing. The log dialog measures each cell's text, pads it for the focus frame, and then adds up the row-number header, the scroll bar, the frame and the layout margins. The ARP table and MAC association windows do much the same through a helper kept in the monitor. Now that shared widget helpers are being gathered in one place, the log dialog should use the same shared fitting. It should keep its behaviour: columns never narrower than the form's widths, long entries on one line, and a window that grows to fit within the screen.

At present, LOG::fitColumns measures every cell in the time and text columns of tableLog with the table's font metrics. It pads each width by twice the style's focus-frame margin plus one, and by eight more pixels. It never lets a column drop below TimeColumnWidth or TextColumnWidth. The comment says it does this itself because the view only counts laid-out rows, and none while the dialog is hidden. The function then adds the two widths to the vertical header's hint, the vertical scroll bar's hint, twice the frame width and the left and right margins of LOGLayout. That total is capped at nine tenths of the screen's available width, and the dialog widens if it is narrower. The arithmetic is the same kind the ARP and MAC tables do, so it belongs in the shared widgetkit column-fit code and not in a private copy.

I'll call widgetkit::fitColumns with no sample strings and the two form widths as minimums, and keep the column total it returns. Then widgetkit::tableWindowWidth adds the table chrome and LOGLayout's contents margins. The screen cap and the grow-only resize stay in this dialog, since those rules belong to it. QFontMetrics, QHeaderView, QScrollBar and QStyle are then no longer needed here. I still need to check that the shared fit measures items directly rather than asking the view. Otherwise the hidden-dialog case breaks again. I also need to confirm its padding and minimum handling match what this code did.

A test should fill tableLog with a running time of hundreds of days and a long entry while the dialog is hidden. It should then check that each column is at least as wide as its text and its form minimum. The dialog width should reach the needed total but never go beyond nine tenths of the screen.